The fuzz harness for dialect translation never checks how a quoted table name is handled when the name itself contains the dialect's quote character. In SQL a quote inside a quoted name is written doubled, so a name like Kv]a`drat in T-SQL brackets or MySQL backticks must first be un-doubled, looked up as it stands, and written back as its English name with the quote doubled again. Until the fuzzer checks this for every quoting style of each dialect, a regression would go unnoticed.

Right now the DialectTranslate fuzz target feeds text through the lexer and the parallel translator and compares the two outputs against each other. That shows the two paths agree. It does not show that either path is correct for quoted names holding quotes. The translation table in Tables() has no names containing a double quote, bracket or backtick on either side, so the case barely occurs even by accident.

I plan to add two table rows. In the first, the local name contains a double quote and a \x9A byte. In the second, the local name has ] and ` and the English name has ", ] and `. That puts quote characters on both the lookup side and the output side. Then I add a property check. It takes the fuzz input's first line, cut at \r, \n or NUL and skipped if empty, as a raw name. It gets the expected English name from TranslateName with the same tables and tableName. For each quote pair the dialect supports (backticks for MySql; double quotes and brackets for TSql; double quotes otherwise), it builds "select " plus the quoted name with the closing quote doubled. It runs TranslateText and requires no error, and requires the output to be the English name quoted the same way with its closing quote doubled, followed by "\r\n". Only the closing character is doubled, which matches SQL: ] is escaped inside brackets, [ is not. The trailing "\r\n" is what I probably expect TranslateText to append, and I should check that. I pass plain.TableName so the lookup uses the table context the harness already derived.

Using TranslateName as the oracle keeps the check independent of the lexer. An unknown name should then come back unchanged apart from re-doubling. The risk is a name that TranslateName maps differently than a quoted-identifier lookup would. If TranslateText disagrees today, the translator needs fixing as well.